Reading a text pattern stops at one fixed number of live cells, however much memory the machine has free, so large patterns are refused even when they would fit easily. The limit should follow the memory actually available, with the present fixed cap kept when the free memory is unknown. Error messages also quote a refused rule or header line whole. Pasting a long page by mistake then produces an enormous message. Such quotes should be cut short, counted in characters. A Wolfram one-dimensional rule should be named as such rather than just called not understood.

Right now `CellCollector` checks `raw_.size()` against the constant `MaxPatternCells`. It keeps each cell as a pair of 64-bit integers. In `finish` it then copies every cell into a second vector, `p.Cells`, shifted to the bounding box. While that copy runs, both vectors are alive, so a cell costs well over its final 8 bytes. A cap tied to memory would waste much of what the machine has. I want the collector to take its limit from the read options, falling back to `MaxPatternCells` when the option is zero. I also want it to store `PatternCell`s of two `int32_t` directly, since `add` already refuses coordinates outside 32 bits. `finish` can then shift them in place and, in the two-state case, sort, deduplicate and move the vector into the pattern. The multi-state path still builds an index vector and a fresh output, so the budget per cell has to allow for that.

The limit for a given amount of free memory should be one cell per 32 bytes, and zero bytes should mean the fixed cap. The test should pin this: a gigabyte gives `(1 << 30) / 32`. A pattern of 65535 × 70 cells should read under that limit, with the last sorted cell at row 69, column 65534. The check is `>=` before the push, so a limit of exactly the count must pass and one less must fail with `TooManyCells`. The callers that know the free memory still need a look, so they pass it in.

For the messages, a refused rule or header line should be quoted cut short after 80 characters with an ellipsis. Counting must be in UTF-8 characters, not bytes, or Cyrillic text would be cut in half. The rule reader should recognise Golly's W rules and MAP rules and name the family, in English and Russian. A rule with 100,000 trailing digits should yield "B3/S23" followed by 74 nines and "…". A header of 200 letters should quote "x = " and 76 letters. "W110" should say it is Wolfram's one-dimensional rule 110, whose cells stand in a row.

Elsewhere, the gzip inflation bound no longer scales with memory and gets its own problem, `InflatesTooFar`. The universe writer gains a margin comment. Those belong in their own files' tests.